The XHTML-to-Markdown conversion mishandles two common inputs. First, when text already escapes a "!" with a backslash just before a link, written as "\!" or via references like "&#92;!", the converter adds another backslash. That cancels the escape and turns the link into an image. Second, a self-closed heading, blockquote or list item such as `<h2 id="a"/>` or `<li />` is treated as opened and never closed, so the paragraphs, lists and line breaks after it get folded into its line. Both should come out as correct Markdown, and the header comments should describe the behaviour.

In `link_pass`, when a complete link marker is rewritten, any "!" at the end of `out` is replaced with "\!". The pass never checks whether that "!" is already escaped. Input "\!" becomes "\\!", which Markdown reads as a literal backslash followed by "!" plus a link, so the link turns into an image. That is exactly what the escape was meant to prevent. Pass 1 has already decoded references, so "&#92;!" reaches this point as a real backslash and hits the same problem.

The fix is to count the backslashes written directly before that "!" in `out`. An odd count means the "!" is already escaped and should be left alone. An even count, including zero, gets the extra backslash. I'll put this in a small helper, `backslashes_before`, that walks back from the "!" while it sees '\\'. I count in `out` rather than the raw input because references are already resolved there, so written and referenced backslashes count the same way. Only the run that ends at this "!" is counted, so each backslash is looked at no more than once, which keeps the pass linear even for a very long run. I'll extend the header comment with that argument, because the file promises the searches of pass 2 never rescan. Tracking parity in a running variable would also work, but it would have to be reset by every character type, and a local backward count is easier to check.

Some edge cases need care. "\a!" has no backslash directly before the "!", so it still gets escaped. In "\!!" the second "!" is preceded by a "!", so its count is zero and it gets escaped. A backslash before a "[" with no "!", or one after a link, is left as it is. A run of 100001 backslashes must be decided by parity alone. With an odd run plus "!", the run and the "!" come out unchanged. With an even run plus "!", exactly one backslash is added.

The second bug is in `scan_tag`. For h1-h6, `blockquote` and `li`, it calls `open_marker` on any non-closing tag and only closes on an end tag. A self-closed `<h2 id="a"/>` therefore leaves the marker open, and for headings it also leaves `set_heading(true)` in effect. Line feeds and `<br>` after it then become spaces, and the following blocks end up on the heading's line. The "a" element already handles its empty form through `is_self_closing`. I'll use the same test: still open the marker when the tag is not closing, then close it when the tag is closing or self-closing. That produces exactly what an opening tag immediately followed by its end tag would produce.

`is_self_closing` looks at whether the tag's text ends in "/", trailing white space aside. So a "/" inside an attribute value like `title="/"` or `class='a/b'` must not count. A stray "/" in an end tag like `</h2/>` must not close the element twice, and the `closing ||` form covers that. Uppercase names with line breaks inside the tag, such as `<H1\n  id="a"\n/>`, should behave the same as lowercase ones. Nesting needs to keep both markers on their own lines, so `<li><h2/>x</li>` gives "-\n##\n\nx".

Tests should pin down the backslash parity table, with written backslashes, references, mixed forms, the run-only-right-before cases and the long-run case. They should also cover each empty element followed by paragraphs, lists and `<br>`, plus the negative cases for "/" in attributes and in end tags. The header comments of both source files and of the test file need to state the new rules.